The string-space header puts its internals ahead of its interface: the chunk record, the mark record's fields, the head and current chunk pointers, and the translate map with its flag all sit near the top, beside the byte-table constants. A reader takes them for part of the API, when they are there only so tests can inspect state. I want the header's public part to read as constants and operations only, with the representation grouped separately and clearly marked as for tests. Behaviour, names and types stay unchanged, so existing clients and tests build as before.

Right now the header defines `TextChunk` and `TextMark` in full right after `Text`. Its section "Constants and process-wide state" then mixes the byte table and the fixed `Text` constants with mutable globals: `text_head_chunk`, `text_current_chunk`, `text_translate_map` and `text_translate_map_set`. Nothing says these are internal. Their comments describe chain invariants and the sticky map flag, which clients should never depend on.

I can't simply move the records and globals into the implementation file, because tests read them. `TextMark` is also probably handed back by value from `text_mark`, so callers need its complete type. So I keep everything in the header and reorder it. Near `Text` I leave a forward declaration of `TextMark`, with a comment pointing to where its fields are given. I rename the constants section to just "Constants". At the end of the namespace I add a "Representation, exposed for tests" section that holds `TextChunk`, the full `TextMark`, and the four globals, with their comments unchanged.

The forward declaration is enough for declaring `text_mark` and `text_release`, since a function declaration may name an incomplete type. The full definition then appears before the header ends, so any client or test that calls them still has the complete type. `TextChunk` was needed early only by the field of `TextMark` and by the two chunk globals, all of which move with it, so it can move without a forward declaration. I still need to check that nothing between the top and the new section, such as an inline function, uses a field of `TextMark` or `TextChunk`. That would need the complete type earlier.

The companion arithmetic header gets the same layout, with its scratch area and temps moved to a trailing test section, so the two stay consistent. No test needs new behaviour. What must hold is that the existing tests touching `text_current_chunk`, `text_head_chunk` and the translate map still compile unchanged. A small client that includes only this header, takes a mark and releases it should also compile and behave as before.